The menu-shortcut unit test checks Ctrl+Q, Ctrl+Shift+T and plain Shift+T, but those exact presses are exercised for real by the window tests through the menus. Each case should be checked in one place only, with that ownership documented.

The `KeyPressesMatchTheirCommandKeysOnly` table feeds tuples of key text, modifiers, virtual key, character and expected match. It includes rows for "Q" under `ctrl` and for "Shift-T" under `ctrlShift` and under `shift` alone. The window tests probably already press Ctrl+Q, Ctrl+Shift+T and Shift+T alone against the real menus. If so, these rows repeat them, and any change to those bindings has to be edited in two places. I drop those three rows and add a comment above the test saying where they are covered, so nobody re-adds them thinking coverage is missing. I still need to confirm the window tests really cover all three presses, including the negative Shift+T one, before I remove them.

I keep the "Q" with `none` row. It is a cheap negative case that matches nothing in a menu. I also keep the lowercase "shift-v" row, which pins case-insensitive parsing of the Shift prefix under `ctrlShift`, and the `/`, F10 and `ctrlAlt` rows. With plain Shift+T gone, the `shift` modifier constant has no remaining use, so it goes too; otherwise it would be an unused local. The other declarations fold onto one line. I add no new assertions, because what remains still covers both a matching and a non-matching modifier set.